The constant for the failure buffer in this file uses a k-prefixed camel-case name. That no longer matches the naming we want for constants, and neighbouring files are being brought in line at the same time. Rename it so the file reads consistently with the rest of the module, with no change in behaviour.

This file holds one file-local constant, kFailureSize, set to 320. finishConstruction uses it to size the stack buffer into which it formats the "nrvlua.%s: failed: '%s'" message before calling nrv_destroy. The k prefix follows a style the project is moving away from. Other files in the change already use all-caps names such as MESSAGE_SIZE, MAX_TABLE_SIZE, BANNER and HUGE_SIZE, so I rename this one to FAILURE_SIZE to match. I keep the value, the comment, and the use of sizeof failure in snprintf as they are. The output and the truncation behaviour stay identical.

The constant lives in an anonymous namespace, so nothing outside this file can refer to it. The rename should only need the declaration and the single array size updated, though a quick search for any other use in the file is still worthwhile. There is no behaviour to test. Building the project, plus running any existing test that triggers a failed create or load, is enough to confirm the message text is unchanged.